When printing from the print preview, the preview's Print button sends the job straight to the printer. The main window's OK button asks a question before printing. Print from the preview should ask that same question first. If the user declines, the preview should stay open rather than close as if something printed.

Today the preview dialog's setPrint takes a callable that either succeeds or throws a QuillaneError. When it succeeds, the dialog accepts and closes, and when it throws, the dialog stays up. A declined confirmation therefore has no way through. The caller could throw to mean "cancelled", but that would misuse the error path and probably show an error message. So I am making the print callable return a bool. True means it printed and the dialog accepts. False means the user thought better of it, and the dialog stays visible with no error. The main window's previewFilledSheets takes a printQuestion string, so its callable can ask the same thing OK asks. Every other caller of setPrint probably needs a look so it returns true when it prints.

In the existing test, I keep the first click that throws, which leaves the dialog open. The second click now returns false, so the dialog must still be visible and runs is 2. A third click returns true, so runs is 3 and the dialog closes with result Accepted.